Several of the Windows-backend sources do not match the project's agreed line width. Some statements run past the limit, such as the error-message construction and seek-method selection in the file stream code. Others were wrapped for a wider limit and now break at odd places. I want these files to come out of the formatter unchanged so that formatting checks pass and future edits do not pick up unrelated rewrapping noise. Nothing about how the code behaves should change: same exceptions, same messages, same return values.

The file stream code builds its error messages as single long expressions. The constructor picks between "Cannot create file " and "Cannot open file ", then appends the quoted name, ". " and the detail text. Seek maps TSeekOrigin to FILE_BEGIN, FILE_CURRENT or FILE_END with a nested conditional, and both Seek and SetSize throw with messages ending in win::SysErrorMessage. These statements were laid out for a wider column limit than the one the project now uses, so a formatter pass would rewrap them. That is probably also why sibling files need the same treatment: the attribute masks, the date and time helpers, the code-page round trip and the free-space query all have lines laid out for the old width.

I will simply apply the formatter's output at the current limit rather than hand-wrap or shorten names. Hand-wrapping would drift again on the next formatter run, and renaming or splitting expressions into temporaries would touch logic for a cosmetic goal. Sometimes the right layout moves a break instead of adding one. In one file the kSettable mask moves its break to just after the equals sign, with all four bits on a single continuation line, and I accept that rather than fight the tool.

The main risk is accidentally altering a string literal or an operator while rewrapping. Each message must keep the same pieces concatenated in the same order, and the Seek conditional must keep its nesting. Since behaviour is identical, no new test is needed. Existing tests that match message text, such as "Cannot seek in file" or "Cannot set the size of file", should still pass unchanged. A formatting check over these sources should report no differences afterward. Other files in the backend probably need the same pass, and I still need to check them.